The codebase formatting is inconsistent. Some one-line function bodies and single-statement loops sit on one line. Some signatures and expressions run past the line width the rest of the code keeps to. I want the sources brought into one consistent layout so that reading and review stay easy, with no change in behaviour.

In the CGPath file, moveTo keeps its whole body on the same line as the signature. Meanwhile addLineTo and the other methods use braces on separate lines. In scaledBy, the inner loop over subpath.points puts its body on the loop line, and that line is long. The other files have the same habits: short methods like saveGState and addRect are written inline, and several declarations and expressions run past the wider limit. The cause is simply that the layout was never applied uniformly. The fix is a mechanical reflow across the project, probably by running the formatter with a narrower column limit and with short one-line functions disallowed. That approach is better than hand-editing a few spots.

The edge case to watch is that nothing semantic moves. An unbraced loop body split onto a following line must stay the sole statement of that loop. For the same reason, I leave the loop in scaledBy unbraced rather than adding braces, which would be a style choice the formatter doesn't make. There is no new behaviour, so no new test is needed. The existing suite, especially anything covering path scaling and subpath handling, should pass unchanged, and the build should produce the same results.